The screenshot renamer can rename the wrong file. A scan lists screenshots and proposes names for them, but the user may confirm much later. By then the listed file may have been deleted, or a different file may have been saved under the same path, for example a new screenshot with the same name. Rename acts on whatever sits at that path. I want rename to act only on the exact file the scan listed. If that file is gone or has been replaced, it should do nothing and report failure, so a user's confirmation never applies to a file they never saw.

Right now `ScreenshotTool::scan` gathers name and size pairs by calling `fstatat` with `AT_SYMLINK_NOFOLLOW` on each matching entry. It then builds `ScreenshotCandidate` values that hold the path, the proposed name and the size. `ScreenshotTool::rename` accepts a candidate, opens its folder and moves the leaf name to the proposal, or to the first free "<stem> N.<ext>". It never checks that the file at that leaf is the one the scan saw. The candidate holds only a path, and paths get reused. A screenshot tool that names files by timestamp, or a user moving files around, can put a new file at the same name between the scan and the confirm.

What I need is a record of which file was listed, not just where it was. The scan already has a `struct stat` from `fstatat`, so I can store a `FileIdentity` taken from it (device and inode) as a fourth field on the candidate. Then `rename` stats the leaf again relative to the open directory fd, also with `AT_SYMLINK_NOFOLLOW`, and refuses unless `candidate.identity.matches(listed)`. I put this check after opening the directory and before splitting the proposal. That way the comparison and the move both resolve through the same directory fd, and I close the fd on the early return. I could compare size or mtime instead, but the size can match by chance and mtime has coarse resolution. Device plus inode names the file itself, which is exactly the question being asked.

There are some edge cases. When the scan's `fstatat` fails, the entry still gets listed, but with size 0 and an empty identity. An empty identity should never match, so such a candidate cannot be renamed. The test relies on this by passing `{}` as the identity and expecting false. A file that is gone makes the second `fstatat` fail, which also returns false. A rename of the file onto itself inside the folder keeps its inode, and other code paths still behave as before.

The header comment on `rename` has to describe the new false cases: the file is gone, or its device and inode differ. Every caller that builds a `ScreenshotCandidate` by hand now has to supply an identity. In the tests, the brace-initialized candidates in `RenameTakesTheFirstFreeName` would have empty identities and would start failing. So I'll add a small `listed(path, proposal)` helper that lstats the path and fills in the identity the way a scan would. The candidate for the missing file then gets an empty identity and still returns false, and the non-UTF-8 name keeps working because lstat takes the raw bytes. The size field in that helper is arbitrary, since rename does not read it. Other places in the project that build candidates probably need the same update and are worth checking.

The new test has to cover three cases. First, a file replaced at the listed path: I write another file and `::rename` it over the listed one, so the path is the same but the inode is new. Second, a listed file that was then unlinked. Third, a candidate with no recorded identity. All three must return false and leave the directory contents unchanged. After that, a fresh `listed` of the replaced path must rename successfully, which shows the refusal came from the identity check and not from anything about that path.

In the scan test, I'll also assert that the identity recorded for a listed file equals a fresh lstat of the same path. That ties what scan records to what rename will later compare against.